When a screen reader is listening, it hears what an input did before the table has repainted. The change events and the spoken sentence go out straight after the handler runs, while the new frame is still waiting to be painted. What the reader says and what the screen shows can then disagree for a moment. Announcements should come after the new frame is painted, and always before any later input is handled. Separately, the window's buttons and File menu items are hard-wired by position. They should follow the model's own list of control kinds.

Today `route` runs in this order: deliver due ticks, snapshot the form if `QAccessible::isActive()`, dispatch, `mirror()`, `keepFocusOnWhatShows()`. It then calls `announceChanges(table_)` and, when listening, `announcer_.announce` with `announcementOf(before, form_)`. All of this happens synchronously inside the handler. The table's repaint is different: `mirror()` only asks for an update, and that update is a posted event handled later. So the accessibility events and the sentence reach assistive technology before the pixels change. Probably the reader's follow-up queries on rects and names then land on a frame that is not yet on screen.

My fix is to defer the telling without losing it. When listening, I keep the sentence in an `std::optional<std::string> untold_`. Then I post a custom event, registered once with `QEvent::registerEventType()`, to the window at `Qt::LowEventPriority`. The update request is already queued at that priority. Posted events of equal priority run in order, so mine comes after the paint. An `event` override catches that type and calls `tellScreenReader`. That function does nothing when `untold_` is empty. Otherwise it calls `announceChanges(table_)` and announces the sentence, clearing it with `std::exchange`. I move `announceChanges` in there as well, so the change events and the spoken sentence stay together and both follow the paint.

I did consider a single-shot timer or a delay, but both only guess at when the paint finishes. Queue ordering is deterministic and needs no magic number. The weak spot is fresh input arriving before my low-priority event is processed. To cover it, `route` calls `tellScreenReader()` first, before ticks and dispatch. The previous input is therefore always heard before the next one changes anything, and its `before` snapshot is never lost. A flush at the start also covers `dispatch` returning false: the old sentence still goes out. When the event later arrives for an already-told sentence, it is a no-op. When nothing is listening, no event is posted at all. After `close()` on program end, an undelivered posted event is probably harmless, but I still need to check how the window is destroyed.

Second, the buttons and menu items are fixed-size `std::array`s with hard-coded kinds and positional getters like `buttons_[1]`. I want them built by walking `controlKinds` from the model: a button for each kind whose drawing is `Drawing::button`, and a File menu action for each `Drawing::menuItem`. Each action keeps its own `ControlRef` for `route`. The members become vectors. A small `widgetOf` helper finds a widget by kind, and that lookup backs new `button(kind)` and `menuItem(kind)` accessors. The old named getters stay and now call those accessors, so existing callers keep working. The explicit `setTabOrder` calls stay as they are.

Other files have to move with this. `GraphicalButton` now needs its kind passed in, probably so its accessible interface can identify the control. `installTableAccessibility` becomes `installAccessibleInterfaces` from `accessible_factory.h`. The header needs `<optional>`, `<string>` and `<vector>` instead of `<array>`, plus the protected `event` override. I also have to swap the `control_view.h` include for `control_kinds.h`.

Tests should pin down four things. First, after a routed press with a reader active, nothing is announced until the event loop runs, and then the sentence is announced exactly once. Second, a second press routed before the loop runs announces the first sentence before the second dispatch changes the form. Third, the posted event after an early flush announces nothing. Fourth, `button` and `menuItem` return the right widget for each kind, and the menu order follows `controlKinds`.